The log calls across the engine pick their verbosity with bare numbers: 1, 2, 5, 10, 15 and 20. Nobody reading a call can tell what a given number means, or which one fits a new message, so levels drift and the network, input, game and resource managers end up tagging similar messages differently. Give each level a readable name that says what kind of message it marks: routine events, settings, manager start and stop, extra detail, per-frame chatter, and line-by-line records. Every existing message must keep exactly the verbosity it has today, so log output does not change.

Today every `writeLog` call that carries a level passes an integer literal as its first argument, and the rest are plain format strings with no level. In this file, `startUp` and `shutDown` report success at 5. The connection events use 1: listening in `setServer`, connecting in `connect`, a new socket in `accept`, and a peer closing in `receive` or `writeNow`. The "no new connection" poll and the "Calling ::send()" trace use 15. The note about bytes kept for later uses 10. The refusal in `accept` when `m_connections` has reached `m_max_connections` uses 20. The same handful of numbers recurs in the input, game and resource managers, and 2 appears for the keyboard-repeat setting in the input manager.

The numbers are not wrong, but they encode a convention that lives only in people's heads. I can read it off the call sites: 1 is for routine, noteworthy events; 2 is for settings being applied; 5 is for a manager starting or stopping; 10 is for extra detail; 15 is for things that happen every frame or on every send; and 20 is for the finest-grained output, such as each sprite line read in `readFrame` or the repeated at-max notice in `accept`. So I am naming those six tiers, `LOG_ROUTINE`, `LOG_SETTINGS`, `LOG_MANAGER`, `LOG_DETAIL`, `LOG_FRAME` and `LOG_RECORD`, and replacing every literal with its name.

I am making them plain integer constants carrying exactly the values they replace, rather than a scoped enum. `writeLog` has an overload that takes a level followed by a varargs format, and one that takes only the format. An `enum class` would force a signature change or casts at every call. It could also disturb overload resolution between the level-first form and the string-only form. Integer constants slot into the existing signature with no change in meaning, and any game code still passing raw numbers keeps compiling. The constants have to be declared where every manager already gets `LogManager` from, probably the log manager's header, so no file needs a new include. I still need to check that header before placing them.

This is purely a rename of values, so the one thing that must hold is that no message moves to a different tier. That means each literal maps to exactly one name. Calls without a level, such as the error lines and `writeErrorText` paths in `accept`, `send` and `receive`, stay untouched; they are not part of this. I also must not re-tier anything while I am here. For example, the "Warning key not handled" message in `toEventKeyboard` sits at 1 and becomes `LOG_ROUTINE`, even if it arguably deserves something else. The continuation line "\tUse NM.setMaxConnections()" must keep the same level as its parent line so filtering never splits that pair, and "\tsocket is closed" must keep its level of 1 even though its parent line carries no level.

Beyond this file, the same mechanical replacement has to happen in the input, game and resource managers and anywhere else a numeric level is passed. I will search the whole project for `writeLog(` followed by a digit, so that no stragglers remain and the convention is uniform.

For testing, I want something that pins each constant to its old number, since that is the compatibility promise: 1, 2, 5, 10, 15 and 20 respectively. A stronger check is to run the engine at a few verbosity settings and compare the log with the output from before the rename. The network start and stop lines, the accept and connect messages, and the per-frame send trace should appear or vanish at exactly the same thresholds as before.